Several rig test files each keep their own hand-written list of the `RigSettings` fields. This fuzz helper's `randomise` names every float with its own range and hard-codes the amp and cabinet model spans. When a setting is added or a range moves, each list has to be found and edited by hand, and a forgotten one silently stops covering that field. The tests should draw on one shared description of the fields and their working ranges. This randomiser must keep producing exactly the same sequence of settings it produces today, so existing runs stay comparable.

Today `randomise` spells out every float member of `RigSettings` in declaration order, each with a `pick (lo, hi)` call. `pick` widens the range by a fifth on each side before drawing. The two integer fields are drawn inline: `ampModel` from −1 to 8 and `cabModel` from −1 to 6. After that, `forEachSwitch` turns each flag on with a 0.6 chance. The other tests keep near-identical lists of their own: the block-path comparison holds a `floatFields` array, the NaN test builds an initializer list of addresses, and another file has a `FIELD` table with defaults. These lists are meant to agree but nothing enforces it.

My plan is to move the randomiser onto the shared field description that the other tests are also switching to. I'll visit the fields with `test::forEachField` and branch with `if constexpr` on whether the field is a `test::FloatField` or a `test::IntField`. Switches fall through untouched, because they are still handled afterwards by `forEachSwitch`.

I don't want a separate float loop followed by an int loop, even though the block-path test iterates `test::floatFields` and `test::intFields` separately. The old code draws `ampModel` between `bassDriveBlend` and `ampGain`, and `cabModel` after `ampVolume`. Only a single walk in declaration order keeps those rng draws in the same place. Switch fields must consume no randomness during that walk.

Reproducing the old sequence has a few catches. Each float's `pick` range has to equal the table's `lower` and `upper`. `compAttackMs` is the known exception: the old code drew it from 0, while its real floor is 0.1 ms. I'll special-case that member to keep a lower bound of 0 and leave a comment saying why.

For the model numbers, the old spans were one below the list and two beyond it. So I'll draw from `field.lower - 1` to `field.upper + 2`. That gives −1 to 8 and −1 to 6 only if the table's bounds for the two models are probably 0..6 and 0..4. The block-path test's new formula, `rng() % (upper - lower + 5) + lower - 2`, reproduces its old −2..8 and −2..6 spans only under those same bounds, which gives me a consistency check. I still need to look at the shared table and confirm that these bounds, and every float range, match the old literals exactly. That includes `0.05f`, `0.03f`, `0.85f`, `0.92f` and `0.65f`. I'll add `<type_traits>` for `std::decay_t` and `std::is_same_v`, and include the fields header.

To test it, I'd seed the generator, randomise, and compare every field against values captured from the old hand-written version. A pinned sequence checked across a few seeds would catch a reordered field, a shifted bound, or a switch that consumes a draw. Separately, the shared table's member count should match the 66 fields the other test documents, so a newly added setting can't be missed.